The category coder keeps more memory than it needs when a variable has many distinct categories. Besides the per-code values it already holds, it keeps a second per-code record used only when its lookup table grows, and the table itself is kept at most half full. For high-cardinality numeric and string variables this overhead is significant. I want the coder to use less memory per category while producing exactly the same codes, in the same order, for every kind of variable.

Today every new hashed category appends its 64-bit hash to fHashOfCode, purely so that Grow can re-place codes without reading any value again. Codes given through the direct table leave a zero there, which Grow skips. Lookup also grows the table whenever (fHashed + 1) * 2 exceeds fSlots.size(), so the slots are never more than half used. Both costs scale with the number of categories. The coder already keeps enough to recompute each hash: fNumberKey holds the number's bits, fKeyWords holds the cell bytes of narrow strings, and fFirstRow points to a row for wide strings.

So I drop fHashOfCode and let Grow rehash in code order from those. For numbers I take the bits from fNumberKey, skip codes that IsDirect reports as direct, and hash with NumberHash. For strings I split the byte loop out of HashRow into a HashCell that takes a cell pointer. Grow can then hash fKeyWords in place, or for wide strings the cell of fFirstRow[code]. Only wide strings reread the variable, and that happens only on growth. With the rebuild cheaper in memory, I raise the load limit: grow when (fHashed + 1) * 4 > fSlots.size() * 3. The invariant comment must say the table is at least 4/3 of the hashed count.

The risk is that the rehash must match what Lookup computed. HashCell has to be byte-identical to the old HashRow path. fNumberKey must hold the bits for every numeric code, direct ones included, so that the IsDirect skip works. Clear no longer touches the removed vector. Tests should code enough distinct values to force several grows and check that codes stay stable and first-seen ordered. They should cover numbers mixing direct and hashed values, narrow strings, wide strings, and reuse after Clear.